When a process's folder is replaced, its new journal numbers results from 1 again. The follower treats those live results as already held and silently drops them. Separately, a listener that asks to start from the journal's end is never caught up. Both cases should receive their results.

The JournalFollower keeps the last sequence it holds in mark_, which it reads once from ProcessListener::JournalPosition. In OnLive it drops any live result whose sequence is at or below the mark, on the assumption that it is a duplicate. That assumption fails after the process's folder is replaced: the new journal restarts at 1, and every result is discarded until the numbers pass the old mark. I want OnLive to fall through to CatchUp() whenever a number is not exactly the next one. A real duplicate costs one catch-up that brings nothing, and a fresh journal gets noticed there. I probably need to confirm that CatchUp actually detects a changed journal identity.

The second gap is in the link's periodic loop. It asks only followers with seen_journal_ set, and that flag was set only by a journal id or a nonzero sequence. A mark with from_end set should count too. Because that depends on the mark, the check has to load it first. So follows_journal() becomes a non-const FollowsJournal() that calls LoadMark(), and ProcessLink::Run switches to it. Tests should cover three things: a restarted journal delivering result 1 after a higher mark, a true duplicate still being dropped, and a from_end listener being caught up.